The assignment of `td.usable` in `IndexSet::Open` is wrapped awkwardly. The continuation lines hang off an opening parenthesis deep in the line, so the condition is hard to scan. It should be laid out the way the project's formatter expects, with no change in behaviour.

The statement computes whether a tag's keys can be formed byte for byte. It is true when the tag is not nullable and either the collation is empty, `AsciiUpper` of the collation equals "MACHINE", or the key type is not `KeyType::kChar`. The current layout breaks right after `td.usable =`. The rest of the condition then continues on an over-long line whose second half is pushed far right to line up with the parenthesis. That is hard to read and is probably not what the formatter produces with the current settings.

I will keep `!td.info.nullable &&` on the first line next to the assignment. The parenthesised disjunction goes on the following lines, aligned under the open paren. The operands, their order and the grouping stay exactly the same, so evaluation and short-circuiting do not change. The `SetFill` call and the push into `tags_` are unaffected. No test needs to change, and existing index-open tests should pass as they do now.